The parser combinator library has no direct way to read a fixed number of characters from a single-character rule and get their text back as one view. The JSON grammar needs exactly this for the four hex digits of every `\u` escape. Building it from chained zips is awkward, and reading character by character is slow on escape-heavy input. I want a rule that reads exactly N such characters and returns one text. It must behave exactly as the one-by-one reading does on every input, including combining marks and CR LF.

Today the only way to read N matching characters is to apply the character rule N times, each call decoding a whole character. That decoding handles a multi-byte sequence, a following combining mark, or CR LF joining as one. For the `\u` digits this per-character work is a noticeable cost: an eighth of the strings corpus. I'll make `exactly<N>(p)` accept only rules that satisfy `ReadsOneCharacterByTable` and output a string_view, so it can use `p.singleByteTable()`. The fast path works like this. If at least N bytes remain, and the byte after them is ASCII or there is none, then each of the N ASCII bytes is a character of its own unless it is CR. I check each byte against the table and return `i.first(N)` and `i.advanced(N)`. Any other case falls back to a non-inlined slow path that calls `p.parse` N times and spans the consumed text.

The edge cases are the point. A combining mark right after the last digit must fail, because it joins that digit. The byte-at-N check sends that case to the slow path. A CR inside the run might pair with a following LF, so CR always goes slow. Input ending exactly at N is fine. The test should compare `exactly<4>` against a zip of four single reads over inputs with marks, CRs, short text, a non-hex byte, and non-ASCII before or after. It should also pin `\r\n` as one character and a lone `\r` followed by `x` as two.